With shortcut arrows hidden, fetching each shortcut's icon asks the shell for the item's file path again. That costs a folder binding per shortcut, even though reading the folder already found that path. Folders full of shortcuts, such as Start menu program folders, pay this repeatedly. The icon lookup should reuse the path the read already has and ask the shell only when no path is known. The icons shown must stay the same, including for a shortcut whose target decides its icon class and for Internet shortcuts.

Today GetItemIconSource starts with an empty path. When hideArrow is set, it calls GetPathFromPIDL to fill it, and falls back to SystemIconSource if that fails. The IconHint it receives says whether the item is plain, whether it is a shortcut, and which shared class its icon has, but it carries no path. Yet OfPlain already holds facts.path when it decides hint.link, and for a shortcut hasPath must be true for link to be set at all. So the path is thrown away and then recomputed at the cost of a folder binding.

I'll give IconHint a linkPath field, filled in OfPlain only when hint.link is true. GetItemIconSource then starts from known.linkPath and calls GetPathFromPIDL only when that is empty. The !hideArrow case still goes straight to SystemIconSource. The .URL branch in Of builds its hint by aggregate, so it needs the extra member and leaves it empty; those items keep asking the shell as before. ForTarget describes the target rather than the shortcut, so it must leave linkPath empty, or the target's icon would be taken from the shortcut's own path.

The snag is OfLink. It builds a whole new hint from the target's facts and assigns it to child.icon in ResolveChildLink, which would wipe out linkPath. Only the target's sharedClass actually matters there: OfLink forced plain to false and link to true, which should match what the shortcut's own hint already holds, though I should check that IsPlain is false for shortcut facts. So I'll replace it with OfLinkTarget, which returns just the class string, empty meaning the shortcut's own icon. The caller then sets child.icon.sharedClass only, and keeps plain, link and linkPath. The early-return conditions stay as they are, and the header comment and declaration need updating. Other callers of OfLink, if there are any, probably need a look.

Tests should check three things. A shortcut read with hideArrow gets an IconHint whose linkPath is its path, and the icon source is built without a second path lookup. Resolving the link sets sharedClass but leaves linkPath and link in place. ForTarget and the .URL hint carry no linkPath, and an empty linkPath still falls back to GetPathFromPIDL.